Opening a helical design file in the pair tool (かみあい) brings the gears back as spur gears with the same numbers. The helix angle and the hands of the gears are dropped, so the center distance and the other results no longer match the design that was saved. A helical design should reopen as the same helical pair. A build that does not understand helical designs should refuse such a file instead of quietly computing spur gears from it. Spur design files should stay readable by every build, old or new.

Two separate gaps cause this. On the window side, PairWindow::ApplyDesign sets the mate kind and then fills in gear 2's teeth and shift. It never touches the helix angle box or the hand selector, so the pair is computed as spur. On the file side, DesignFileText writes "helix_angle" only when the angle is nonzero, but it always stamps kDesignVersion, which is 1. A reader that only knows version 1 keeps "helix_angle" as an unknown key and goes on with spur gears. That is exactly the silent wrong result the version number is supposed to prevent.

In ApplyDesign I'll set the helix angle text, leaving the box empty for a zero angle, and select gear 1's hand by its data value. I'll hold a QSignalBlocker on m_hand while doing this so the pair isn't computed early, before gear 1 is typed. Then I'll call showHands so the hand widgets match the angle. For the file, I could simply raise the version to 2 everywhere, but then older builds would refuse spur files they read correctly today. So helical designs are written as version 2, and spur designs keep a separate version 1. The reader then accepts anything up to 2.

Some existing tests use version 2 as the "newer than supported" example. Those move to 3, and the expected refusal text now says the build reads up to version 2. The new window test writes a design with module 3, helix angle 30 degrees, 12 and 60 teeth, a shift on gear 1, and left and right hands. It first runs a plain calculation so the window starts from other numbers, then opens the file. It checks that no error appears, that the helix angle box reads 30, that gear 2's hand reads 右, and that center distance and overlap ratio come out as 125.000 and 1.061. Those last two values only hold if the pair really is treated as helical.